Today the serial port channel works only for the window. It always takes a "COM<n>" name, looks it up in a fixed port map, and uses the built-in default line settings. It also does port discovery as a side job. A flasher job that knows only a device path, or that needs a different bit rate, cannot use it. Discovery is also tied to the connection, even though it never holds a port open. The channel should open a port either by its name or by its device path, and use line settings chosen by its owner. Discovery should live on its own. An open by path should still report success.

Right now SerialPortChannel is built from a PortMap. It resolves the port name through that map and configures every opened device with LineSettings{}. The close path waits for writes up to kCloseDrainLimit, which is a constant worked out from the default bit rate. The class also carries runDiscoveryOp, runDiscovery and a portFound output, because the window's startup was wired straight to the channel for discovery. The comments say open, close and discovery run on the window thread. That stops being true once a flasher job drives the channel from its own request queue.

I want the channel to depend on two things: a way to turn a name into a device path, and the line settings to use. So the constructor takes a PortLookup and a LineSettings. PortLookup covers both cases. PortMap(...).lookup() gives the old COM-name behaviour, and PortLookup::byDevicePath() treats the name as a path. I considered adding an open-by-path operation beside the existing one, or a flag on the channel. But the lookup is the only part that differs, so swapping it keeps open() and the failure steps unchanged. The NoDevice step and the path field in OpenFailure now refer to "the lookup" and no longer to the port map. Settings move into the Impl as a member. configure(line) uses it, and the close-drain limit becomes a function of the line. The function guards a zero bit rate by using 1, so it never divides by zero.

An open by path has no port number, and 0 already means failure to whoever reads openResult. So I add kNoPortNumber = -1. It is non-zero, so it reads as success, and the openResult comment lists it. The trace note also needs a fix: the "open X (path)" form should show shownAs, not the raw name. A device named by its path then gets no port name it never had.

Discovery leaves the channel completely. The form gets a separate discovery_ object built from parts.ports. Its startup connection and its portFound-to-portList_ wiring move over to it. The channel gets its lookup from parts.ports.lookup() and its bit rate from protocol::kBitRate. The fuzzer needs the new constructor with PortMap(ports).lookup() and LineSettings{protocol::kBitRate}, and the channel tests need it with map().lookup() and test::kDeviceLine. The comments about the window thread and the window dispatcher become comments about the request queue's owner thread and the request queue. The rule that the destructor and release run only after that queue is shut down stays as it is.

A test should pin down the path-based lookup. The open result is exactly kNoPortNumber, and that value is not 0. A write reaches the pty named by the path and not the other port. Afterwards, "COM3" and an empty name each fail: both report 0 and leave a lastOpenFailure. The existing tests, such as the 38462 8N1 line check, should still pass with the settings now passed in explicitly.